The money functions work when called directly, but the menu commands for money movements, the cash report, balances, the account and account balances are not available as commands. Each should work on the account and date currently in use. Choosing an account from the balances list should make it the current account. The named balance modes ("KASREPORT", "TODAYKASSA", "CALCPRIVATE" and the rest) should be recognised in any case. The check run before the daily report must not alter a report that already exists.

The daily cash report already writes into MREPORT through the function that runs it. What is missing is the layer the menu needs. It has to turn a mode name into a balance mode, matching regardless of case, so "todaykassa" and "CALCPRIVATE" both resolve and a near miss such as "CALC" is rejected. It has to run the balance computation against a context that carries the date, account number and account name. It also needs a check, before a new daily report, of whether the previous report blocks it. That check must only read. The risk is that it rebuilds or truncates MREPORT, so the test writes the report first, runs the check, and compares the lines before and after. KASREPORT with no other argument should report on the context's account, not a fixed cash desk. With account 2, "Банк", the expense header "| Расход по счету      Банк" must come out at line 11, and line 13 must begin "|Банку ".

On the UI side, each command should be wired into the action registry and enabled. The balances command shows the totals and then the account list. Choosing a row writes the account number and name back into the working context, so that "&Деньги" afterwards opens on that account ("Счет: Банк") and shows its movements. I want a UI test for that round trip that also checks no message is shown along the way.